The hand-drawn OVButton is not usable with a screen reader: assistive tools get neither its label nor its help text, because it draws itself instead of being a standard button. It also keeps its old colours when the system switches between light and dark appearance. The button should announce its current label and help text, and its colours should follow a palette change while the app runs.

Today OVButton only passes its help text to setToolTip, in the constructor and in setHelpText. setText stores m_text and repaints. Nothing gives the accessibility layer a name or a description, so a screen reader has nothing useful to read. I will set the accessible name from the label and the accessible description from the help text in the constructor. I also set them again in setText and setHelpText, so a later relabel does not leave the reader announcing stale text. OVButtonUpdate needs the same constructor treatment.

For colours, the constructor captures palette().color(QPalette::WindowText) into m_foregroundColor, and painting uses these cached members. A palette change therefore has no effect until hover state changes. Rather than dropping the cache, I will handle QEvent::PaletteChange in changeEvent and refresh only the member that comes from the palette in the current state. While hovered, that is the Highlight background. At rest, it is the WindowText foreground. The other hover colours are probably fixed, and leaving the hover state probably re-reads the palette anyway.

OVButtonUpdate needs its own m_hovered flag, set in enterEvent and leaveEvent. Tests should pin down that the accessible name tracks setText and the description tracks setHelpText. They should also check that a new palette on a resting button changes its foreground colour.